The face-frame tests, along with other sources and tests in the project, are out of step with the project's formatter. Some lines run past the column limit, and several `QTest::newRow` data rows are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and can trip any format check. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the code behaves.

In the face-frame test, `texts_data` builds its rows with `QTest::newRow(...) << ...` chains. Two of them are wrapped in a way the formatter would not choose. The "afternoon, 12-hour ends in P" row is aligned under its first `<<`. The "early year pads the date" row breaks straight after the `newRow` call even though the tail would fit next to it. In `separatorsComeFromTheLocale`, the single-line `ComputeFaceFrame(at(15, 4, 5), settingsOf(48, true), QStringLiteral("x"), german, false, -1)` assignment runs past the column limit. None of this is a bug in behaviour. The file simply disagrees with the formatter, so the next run of the tool rewrites it.

I will bring the file into the formatter's shape instead of adjusting the style config to fit the existing wrapping. The other tests and `ClockWindow::redraw` have the same kind of drift, and changing the config would leave the rest of the codebase inconsistent. For the long `ComputeFaceFrame` call, I break after the `=` and keep the arguments on one continuation line, which matches how `redraw` ends up breaking after its `=`. The two data rows get whichever layout the formatter picks; hand-wrapping them would just be undone on the next run.

The main edge case is that this has to stay purely cosmetic. The data tags such as "early year pads the date", the `QDateTime(QDate(987, 3, 4), QTime(9, 8, 7), Qt::UTC)` value, and the expected strings "03:04:05 P" and "03/04/0987" must stay exactly as they are, because QTest matches rows by tag. No new test is needed. The existing `texts` and locale-separator cases should pass unchanged, and a second formatter pass over the file should produce nothing. The sibling test files need the same treatment.